This fuzz harness depends on process-wide daemon state: the TypePeriods table, which it refills by hand on every run, and a Dev built with no context. That state leaks between runs and ties the harness to global headers. Each input should run against its own fresh daemon state, matching how the rest of the code now builds devices.

Today the harness includes core/globals.h and core/json.h. It resets TypePeriods to 10000 by hand, overwrites one entry chosen by a fuzz byte with a fuzzed U32, and builds a bare Dev that probably reads the global table. The shared state lives in a DaemonContext now, and Dev takes its link from that, so the old globals and the no-argument Dev are going away. I'll create a DaemonContext per input, set context.timing.TypePeriods at the same fuzzed index, and build the Dev with context.Link(). The includes move to daemon/context.h and base/json.h.

I'm dropping the explicit fill(10000) on the assumption that a fresh context starts every period at the old default. I need to check that against DaemonContext before relying on it; if it doesn't, the fill should move onto the context's table. The index stays modulo kDataTypes, so every byte value maps to a valid slot. The other harnesses and the tests are moving to the same pattern. The harness should still build, and it should still reach the same identify-frame path it exercised before.